The randomized session test on the root screen can write files outside its own scratch folder. A file dialog opens in whatever folder the last one showed, starting with the working folder, and a random session can move to other folders through the listing, or by clearing the dialog's path box and typing a bare name. A save then writes into the working tree or somewhere else on disk. The test should keep every file it writes inside its own folder, whatever the seed, so runs leave nothing behind and cannot overwrite real files.

Right now the session loop runs one action per step as the host, sometimes draws a frame, and answers native file dialogs with paths from m_paths, which all live under m_folder. The in-app zelui::FileDialog children of the screen are a different case. They are ordinary widgets that the random clicks and typing reach, and nothing limits where they point. A dialog starts wherever the previous one left off, and at first that is the working folder. The typing action clicks into a text box, presses End, sends 24 backspaces, and types a value. On a dialog's path box those backspaces probably wipe the folder prefix, so the typed value becomes a bare name relative to the working directory. Clicking through the listing can also take the dialog up and out of the folder.

So I need two fixes. After every action, once the host work is done, I go through the screen's children. For each FileDialog I check two things: its folder() is inside m_folder, and its path box text starts with the folder. If either check fails, I call set_folder with m_folder. Putting this check in the main loop rather than in particular actions catches every way out, whether by the listing, by typing, or by a dialog that has just opened. Checking only the folder is not enough, because a wiped path box can leave folder() alone while a typed name would still resolve elsewhere. I expect set_folder also rewrites the box, but I still need to confirm that. To find the path box I take the dialog's first TextBox child. That assumes the dialog has only one text box, or that the path box comes first, and I should check this against FileDialog.

The prefix check adds a trailing "/" so that a sibling such as "folder-other" does not count as inside. It also accepts the folder itself exactly. It compares strings as given, so if folder() returns some other form of the path, such as relative, with a trailing slash, or with different separators, it would reset every step. That is harmless but worth looking at.

The second fix is in the typing action. When the text box's parent is a FileDialog, I skip the backspaces, so the value is appended to the folder already shown and names a file inside it. I would rather keep the user's real typing path than reach in and set the text directly, because the aim is still to exercise key handling. Other boxes keep the 24 backspaces, and the grid counts are handled as before.

I also add the zelui/FileDialog.h include and update the header comment to say that writes stay in the folder. The seed and action-count variables and the note() trail stay as they are, so a failure still names the seed that produced it.

For testing, the best check is that after a run with several seeds, nothing new appears outside m_folder, in particular in the working directory. Comparing the working directory listing before and after would catch a regression. At minimum, the existing round-trip check on the final document must still pass, and runs must stay free of crashes and sanitizer reports now that dialogs are reset between actions.